The saturation stages, the dry/wet mixer and several DSP helpers are still driven with bare numbers and positional arguments. Cascade modes are passed as 0 or 1, and each helper has its own prepare signature: sample rate as float or double, block size and channel count as loose ints. The mixer also needs a throwaway MIDI buffer just to process audio. This makes call sites easy to get wrong and hard to read. Every helper should be prepared the same way, the same way JUCE's own dsp classes are, and cascade modes should be named. Audio output must stay exactly the same.

In the processor, cascade modes are plain integers. inputColour, mojoA2 and mojoB2 get 1 in buildFixedConfiguration, and renderStatelessStages asserts that getCascadeMode() is 0. The colour and compressor modules use the same bare 0 and 1. Nothing at a call site says what 0 or 1 means. So I will use the named enumerators on SaturationStage: clipCascade where the code now says 0 and stageCascade where it says 1. Presumably they keep those integer values, so behaviour does not change. The assertion in renderStatelessStages then states what it really checks: the stage must be a clip cascade to be rendered channel by channel with no state.

The prepare calls are the larger problem. filterBank, lowCutPeak and highCutPeak take (double rate, int block, int channels). The own oversamplers take a float rate. The dry delays take rate, block, channels and a maximum delay. The mixer has a prepareToPlay modelled on AudioProcessor. The JUCE dsp members around them, such as the slope filters and crosstalk filters, already take a juce::dsp::ProcessSpec. I will move all of these helpers to prepare (const ProcessSpec&). The delays keep a trailing maximum-delay argument. The mixer drops processBlock (buffer, MidiBuffer&) for process (buffer), so processMix no longer builds an empty MidiBuffer on every block. I could keep the old overloads and add spec-taking wrappers. But then there would be two ways to prepare each class, and they would drift apart, so I am changing the signatures themselves. Any caller I miss will then fail to compile.

The catch is the integer conversion. ProcessSpec holds juce::uint32 for block size and channel count. inputs is an int, and casting a negative value would wrap to a huge channel count. Wherever the old call passed inputs straight through, I wrap it in juce::jmax (0, inputs) before the cast. For the dry delays the old code already used juce::jmax (1, inputs), and I keep that lower bound of 1. The mixer clamps internally to at least one channel and one sample, so a zero count is harmless there. Whether filterBank and the resonance peaks cope with zero channels still needs a look. The oversamplers now receive the rate as a double instead of a float. That is a small widening, and it should not change their coefficients in any way that matters, but I will check how they use the rate.

The two oversamplers and the two dry delays share one spec each, so I build those specs once as locals. The fixed configuration still prepares filterBank at 44100 Hz, 1024 samples and one channel, now written as a brace-initialised spec.

The other files move with this one. DryWetMixer changes its prepare and process signatures. ColourModule and CompressorModule switch their mixer, band-limit filter and look-ahead delays to the spec form, and use the named cascade modes. The headers for the mixer, delays, filter bank, oversampler and resonance peak need matching declarations. I will also search for any other callers of the old signatures.

A test should pin down that nothing audible changes. I would render a fixed input through the processor at a few sample rates and block sizes and compare it bit for bit with output from the old code. I would also prepare with zero channels and with a block size of one, and check that nothing allocates absurdly or asserts. A debug run should confirm that the renderStatelessStages assertion still passes for the stages it is given.